The AWS request signer's date formatting is wrapped in a small class whose only job is to turn an instant into fixed-shape UTC text with ASCII digits, whatever the user's locale or calendar. That class adds ceremony for what is really a single operation. The formatter should become a plain callable, so signing code and tests can call it directly or supply their own, with the output unchanged.

Today DateFormatter is a class that stores a QDateTime pattern. Its string() member converts the instant to UTC and formats it with QLocale::c(), so digits stay ASCII and the calendar stays Gregorian. makeDateFormatter wraps a pattern in one. signingStages calls iso8601Formatter.string(now) and shortDateFormatter.string(now) to fill requestTimestamp and dateStamp. Beyond formatting, the class carries nothing but the pattern. I'll replace it in the header with an alias for std::function<QString(const QDateTime &)>, which means swapping the utility include for functional.

makeDateFormatter then returns a lambda that captures the pattern by value and does the same QLocale::c().toString(instant.toUTC(), pattern) call. I'm moving the comment about the C locale there. The out-of-line string() definition goes away, and the two call sites become plain calls. I want the pattern captured by copy, not by reference, because the formatter outlives the argument. Anything else that constructs a DateFormatter or calls .string() needs a look. Tests should pin down that a non-UTC instant still comes out in UTC with ASCII digits, in both the timestamp and the date stamp, and that X-Amz-Date still carries the timestamp.